Exporting devices builds the chosen list only after the save-file dialog closes, so the table may have changed by then. It also reads every record through the view on the GUI thread. The export should write exactly the rows the choice dialog saw, in the table's order, with the gathering done off the GUI thread.

Today `ExportDevicesDialog::devices()` turns row numbers into records with `model->index(row, 0).data(RecordRole)`. That work runs on the GUI thread, one QVariant per row. `exportDevices` calls it only after `QFileDialog::getSaveFileName` returns, and that dialog runs its own event loop. A reload, re-sort or new filter in the meantime would shift the shown order. The selected row numbers could then name other devices, or none. Gathering right when the dialog closes would fix the timing, but it still costs GUI time on a large table.

So I give the model a way to hand out the work instead of the result. The lambda copies `rows` and `shown`, which are probably implicitly shared and cheap to copy. It can then run later on any thread, with one overload for all shown rows and one for given shown positions. Those positions index into the copied `shown`, so they stay valid. The dialog returns the function. The "all" radio captures `storedRows()`. `exportDevices` takes the function before the file dialog and calls it inside the `Aside` job. The reported count must come from what was gathered, not from a size taken up front. The test should cover all, shown-filtered and selected exports after a descending sort. It should pin both the names and their order in the file.